The window tests for a run and the reliability tests each set up and tear down the main window in almost the same way. Both initialise the GUI, make a fresh per-test folder under the temp directory, create the form, wire its run pump, clear the Help page's dialog, and later reset and finalise everything. Each also keeps its own copy of `content_of`, `out` and `phase`. Every fix to this setup has to be made twice, and the two copies have already drifted in small ways. I want one shared fixture that both suites use, with the tests behaving as they do now.

Today `RunTest` and `Reliability` each derive straight from `::testing::Test` and repeat the same SetUp preamble. It calls `Gui_fst::Initialize()` and builds `dir` from the temp path, a prefix (`tobir_run_` or `tobir_reliab_`), the pid and the current test's name. It then clears and recreates that folder, creates the `TForm1`, points `run_pump` at the pump member and calls `boxes.clear()`. Both suites also repeat the members `boxes`, `pump`, `dir` and `form`, the helpers `out()` and `phase()`, and a free `content_of` that reads a whole file in binary mode. Apart from the App member and the TearDown, the only real difference is the pump type. The run tests use their local `HookPump`, and the reliability tests use `platform::CountingPump`.

I'll move this into a shared header, `window_test_support.h`. It will hold a class template `window_test::WindowTest<Pump>` that owns the members and helpers, plus an `open_window(prefix)` call that each SetUp makes before its own field pasting. `content_of` moves into the same namespace, and each file pulls it in with a using-declaration. I'm making the pump a template parameter rather than a shared base pump or a pointer, because `HookPump` is defined locally in the run test file and each suite uses its own pump's interface directly. A runtime abstraction would add nothing here.

Two details need care. First, `RunTest` kept a static `platform::App` built through `application()` and declared it before `boxes`. The comment there says the App installs the real dialog boxes and the recorder must replace them afterwards. The shared fixture has to keep that order, so the App member goes ahead of the `DialogRecorder`. Whether the reliability suite, which had no App member, is affected by that order still needs a look. Second, the two TearDowns differ. The run tests remove only `dir`, while the reliability tests remove `dir.parent_path()`, the whole pid folder. I have to pick one behaviour for the shared TearDown. Removing the parent leaves the temp directory clean. Removing only `dir` is more conservative if another suite in the same process still uses that folder.

No new test is needed. Both suites must still build, and every existing case must still pass unchanged. That pins down that the folder layout, the pump wiring, the dialog clearing and the App/recorder order all survived the move.